When I run `caldav sync` again with a later `--from` year, any birthday event for a year that has dropped out of the new window stays on the server. Re-syncing with a window that has moved on should delete events that now fall before it. It should still add the newly covered year and leave the overlapping years untouched, so the calendar only holds the requested range.

The CLI test fixture's `Sync` helper always passes `--from 2027 --years 3`. So every existing test syncs the same three-year window, and nothing checks what happens when a later sync covers a different range. Deletions are already tested, in AddedChangedAndDeletedPeopleBetweenTwoSyncs, but only for a person who is removed between syncs, not for a year that drops out of the window. I'll give `Sync` an optional `from` argument defaulting to 2027. Existing callers keep their behaviour and a new test can move the window. The sync logic itself probably has to treat anything it owns on the server that is not in the freshly computed set as stale, whatever the year. That code is elsewhere and needs a look. It must not touch foreign entries such as the "meeting.ics" event the earlier test checks.

The new test adds 张三 with a Gregorian birthday of 1990-03-12. It syncs from 2027, then from 2028. The summary for the second sync should read "新增 1 个，更新 0 个，删除 1 个，未变 2 个": the 2030 event is added, the 2027 one deleted, and 2028 and 2029 unchanged. The server's events for 张三 should then be exactly the Solar dates for 2028, 2029 and 2030 on 3-12. That pins down both the counts and that the overlapping events are left as they are.